When the program closes and it cannot save the portfolio, the column widths or the chart series, the failure goes only to stderr. A desktop user never sees it and leaves believing their portfolio edits were kept. The user should get one warning listing what could not be saved, with each distinct error given once. No box should appear when the program is closed by a stop signal or the end of the desktop session, because nobody may be there to answer it.

Right now MainFormCore::FormDestroy runs the shutdown saves. A save that fails is skipped, the others still run, and the error strings come back. TMainForm::FormDestroy only prints each one to std::cerr with a "listorix:" prefix. Several saves probably write the same file, so when LISTORIX.INI cannot be written the same "Unable to write to …" message can come back more than once. I want the message text built in the core as a pure static function that is easy to test. The function returns nothing when there are no errors. Otherwise it returns a header line, "Impossibile salvare portafoglio, larghezze delle colonne e grafico:", followed by each distinct error once, in first-seen order, with CR between lines. The form then shows it with m_prompts.warningOk.

Some shutdowns come from a signal or a session end, and a modal box there could hang or be lost. So the form gets a flag it can be told about, and with that flag set the errors go only to stderr. Whoever handles those signals probably still needs to be checked so it sets the flag. In tests I turn LISTORIX.INI into a directory. Start-up should then fall back to an empty portfolio, every shutdown error should equal the refused-write message, and the directory should survive. The text should drop repeats and be empty for no errors. At the form level, there should be one warning prompt when attended and none when unattended.